BestAssignment tries every permutation for up to eight photos, and on the larger page layouts that search is slow enough to matter whenever it runs. It should find the same answer much faster: the same permutation (the lexicographically first optimum) and a sum that is identical bit for bit. The old full search should stay available as a reference to measure against. Separately, C15VisualFillFactor always builds its diagnostic text, and callers that don't need the text should be able to skip it.

The current TPermutationSearch is a plain depth-first search. Rows try free columns in ascending order, and only a strictly greater sum replaces the best one. That order is what makes it return the lexicographically first optimum, and it also fixes the order in which the sum is added. Any pruning I add must keep both properties. I'll seed the best value with the greedy assignment's sum, because the search is sure to reach that leaf. I'll cut a branch only when its bound proves no leaf below it could be taken. The first bound adds each remaining row's largest free cell in row order, exactly as a leaf adds its cells, and since rounded addition is monotone, no leaf can exceed it. The second bound uses each free column's maximum, with a margin well above the rounding error of a k-term sum. When two columns hold identical cells, only the lowest free one needs trying, since the others reproduce the same sums later and never win. I'll keep the full search behind a header-level switch, ExhaustiveAssignmentSearch, that defaults to false, and update the header comment from "exhaustive" to "exact".

The test needs matrices where the lexicographic rule and the summing order both decide the result. I'll build them from values like 0.1, 0.3 and 1/3, whose sums round differently depending on order, and copy rows and columns to create ties. I'll run both modes against brute force and compare sums with memcmp. For C15VisualFillFactor, I'll switch the diagnostic parameter to a pointer so callers can pass nullptr. Its factor must stay the same either way, and the tests should check that.